The class comment on TKavtelDevice has fallen behind the code. It says promised stops are held in a "frame-in-flight part" rather than in the exchange's frame in flight. It names a single process-wide cycle thread where the device now runs on its context's cycles. It does not say which host-read values are lock-free atomics. The comment should describe the current design accurately.

Right now the comment says stop promises wait "in the frame-in-flight part", which reads as if the device owns a separate area. They actually sit in the exchange's frame in flight until the controller answers. The threads paragraph names "the process's shared cycle thread" as the source of polling ticks and answer time-outs. Polling and time-out timing probably come from the device's context now, with the shared thread used only by default. I still need to confirm that in the context code before I write it down. The comment also says values the host reads without a lock are atomics, but it doesn't say which ones. I believe they are the readings record and the link flags, and I'll check those members in the class before naming them.

This is a documentation-only edit. The rest stays as it is: the re-entrant lock, the watchdog, the serial event thread, and how stops are ordered ahead of everything else. No behaviour changes, so no test is needed. I'll re-wrap the paragraph so it reads cleanly.